Every native method of the Pallox pool, and of the Lumet and DeviceInfo types, repeats the same boilerplate: a guard lambda that turns C++ exceptions into Python errors, manual release of owned references, Py_RETURN_NONE, masking of the argument count, and casts to fit the method table. That noise hides what each method does and invites reference and flag mistakes. Method bodies should hold only their logic and return owned Python objects, while Python-visible behaviour, docstrings and the C API entry for acquiring a sample stay unchanged.

Today each pool method (acquire_drovik, release_drovik, acquire_samples, release_samples, acquire_flatbuffer, release_flatbuffer) returns a raw PyObject* and wraps its whole body in glue::guarded<PyObject*>(nullptr, lambda). Inside, results leave via .release().ptr() and "no result" leaves via Py_RETURN_NONE. The no-argument methods take an unused second PyObject* only to match METH_NOARGS. The fastcall methods call PyVectorcall_NARGS(nargs) themselves before glue::bind_arguments, and their table entries go through the SENSOR_PALLOX_FAST macro, which double-casts the function pointer to PyCFunction and hardcodes METH_FASTCALL | METH_KEYWORDS. Lumet and DeviceInfo follow the same pattern.

The problem is not a single bug but repetition in every method. The guard, the ownership handoff and the choice of calling convention can all be worked out from the C++ signature, so each method should not restate them. A mismatch between a function's real signature and the flag in its table entry is exactly what the reinterpret_cast hides from the compiler. My plan is to have the bodies return py::object and let a templated builder, glue::method<&fn>(name, doc), produce the PyMethodDef. It picks METH_NOARGS for (PyObject* self), METH_O for (self, PyObject*), and METH_FASTCALL | METH_KEYWORDS for the vectorcall shape. It also supplies a trampoline that catches exceptions the way guarded does and releases the returned object. I prefer a template over growing the macro family because the template can check the signature, while a macro would keep the blind cast. This helper lives in a pyglue fastcall header that each affected file includes.

Once the trampoline owns the entry, the NARGS masking belongs there too. Bodies then pass nargs straight to bind_arguments. I need to confirm the trampoline really does that, or that the flag bit cannot occur on this path, so a count is never read wrong.

acquire_pooled_sample needs care. Other modules call it directly through the C API with a plain PyObject*(PyObject*) contract: a new reference, or nullptr with an error set. Right now acquire_sample_method forwards to it. I am reversing that direction. acquire_sample_method becomes the one py::object body, acquire_sample(live_pool(self)), and the C API function calls it through a no-argument entry helper, glue::no_arguments_entry<&acquire_sample_method>(self, nullptr). That way the exception translation and reference release stay identical for Python callers and C callers, and the C API signature does not change.

Edge cases: release_drovik still returns None early for a None record, now as py::none(). Errors such as py::error_already_set from channel_samples or PyList_SetSlice, and the type errors from exact_list and exact_bytearray, must still surface as the same Python exceptions. A body that returns a borrowed object must wrap it with reinterpret_borrow so the count stays balanced. For the pool that means the popped record or buffer, already owned, is returned as is. The lumet_from_flatbuffers_pooled body in another file needs the same care. Docstrings keep their text signatures word for word, including the split literal for release_drovik, so inspect.signature still works.

Tests should call every pool method positionally and by keyword and check results and None returns. They should check that wrong argument counts and keyword names still give bind_arguments' errors and that wrong argument types still raise. They should show that sys.getrefcount on pooled records and buffers does not drift across many acquire/release cycles, and that the C API acquire path still returns a usable Sample and reports a failure with nullptr and a set error, for example on a pool that live_pool rejects.